When an Alibaba Cloud deployment is deleted, the access key secrets it used stay in the secret store forever, even when no other deployment refers to them. Over time the store fills with orphaned credentials nobody can see or manage from the app. The wanted behaviour: once the deletion has actually been saved to the project store, any access key secret that no remaining stored deployment names is removed. A key that another deployment still names keeps its secret. Unsaved deletions must not touch the secret store.

The Alibaba Cloud deployment settings name access keys in two places: a "credentials" list of entries each carrying a "key", and a single "credential" object with its own "key". The secret for each key lives in the SecretStore under the AliyunSecrets kind. Deleting a DeploymentItem removes only the stored row, so nothing ever cleans up the secrets that deployment named. There is a shared per-deployment-type secrets mechanism, DeploymentSecrets, which other deployment types (ubuntu test settings, CloudFormation database password entries) plug a finder into. What's missing is an Aliyun finder that reports the keys its settings name, so that the sweeper can tell which secrets have lost their last owner.

I want the finder registered by registerAliyunDeployment, the same entry point that sets up the deployment type, rather than a separate call the app might forget. It has to collect keys from both the list and the single credential and de-duplicate them, since one key often appears in both. The reference kind is "aliyun-access-key", which I expect to match AliyunSecrets::kind, so the sweeper's removal hits the right entries. Leaving the sweeper generic and keeping the parsing knowledge in the Aliyun code fits how the CloudFormation deployer supplies its own references.

Edge cases: a key named by two deployments must survive deleting one of them; a key named twice in the same deployment must be reported once; settings missing either field should simply contribute nothing rather than fail. Removal must wait for the store's save, which is the sweeper's job, so the test needs a manual main queue and must drain it until no removals are under way.

The test I'm adding in the Aliyun deployer tests builds a real CoreDataStack and a file-backed SecretStore in a temporary folder, stores secrets for "AKgone" and "AKshared", creates one deployment naming both (with "AKgone" also as the single credential) and another naming only "AKshared". It checks that referencesOf returns exactly the two de-duplicated references, then deletes the first, saves, drains, and asserts "AKgone" is gone while "AKshared" still reads "s2".